The artist recommendation grid stays blank when the user has no liked artists, or when none of the liked artists has a similar artist to suggest. It looks like it is still loading or broken. It should show a short line in the empty grid saying there is nothing to recommend yet.

Today genRecommendArtists gathers the ids of the liked artists and returns quietly when there are none. Otherwise it runs one detached serial queue. That queue asks each liked artist for its similar artists and posts each answer to the main queue, where addRecommendations adds them if the view is still alive. Nothing marks the end of the run, so an empty result leaves an empty grid with no explanation. The table view is getting an empty-text line, and I will use it. In the no-liked-artists case I set it at once. For the other case I post one more main-queue task after the loop. It runs behind every answer because they all share the queue, so checking recommended_.empty() there is reliable.

That closing task has to guard on *alive like the others. It should only set the line when nothing was recommended. A test should serve an empty similar-artists answer for one liked artist, then expect the grid's empty text to be set and its row count to be zero.